When a print mode's index row names a second nozzle set, the weave still prints every pass with the framework's single head, which is built for set 0. Set 1's passes therefore do not run on set 1's own nozzle count (its block, overlap and follow nozzles), and switching between the sets cannot place the right nozzles on the page. The raster store is also sized for one band, so a pending switch can run it out of free records. Each set should print with its own head, switching should keep both heads in step, and the store should not stall.

Today the plugin's operations override the mask, middle assignment and state extension, but head preparation and head advance go straight through the framework. ZBGetCurrentHead2 and ZBSetNextHead2 in the scheduler prepare and advance only g->head. SetInitAddOp checks the split-band row count for set 1 and activates set 1, but set 1 never gets a head. ReleaseState frees only the inactive set's mask and move patterns. The store size falls back to GetNumIndex, which covers one band of the set.

The scheduler entry points should dispatch through the ops table, with the old bodies kept as ZbTCurrentHead and ZbTNextHead. On the plugin side, WeaveSets holds a head per set. head[0] is the framework's g->head, and set 1 gets its own from AddSetOneHead with N + O + F nozzles. If that allocation fails, SetInitAddOp returns 0 after the rows check. headPlanes records that set 0 prints every plane of the job and set 1 only the first. I could resize g->head in place on every switch instead, but keeping two heads and swapping which one is active is simpler. It also keeps ownership plain: the framework frees the active set's head, and ReleaseState frees the other one with ZBHeadMfree next to that set's patterns. Both heads share a top, so ZbTMovement is split so that ZbTPlaceHead can put any head at a top with a given interval.

A pending switch releases no records. With a second set, the store therefore has to hold three band heights of look-ahead plus the band itself, sized for the larger of the two sets. StoreRasters returns 4 × max(BandHeight of set 0, BandHeight of set 1), and GetNumIndex stays as it is when there is no second set. A page restart also has to undo the switching. BackUpOp calls BackUp and then ResetPage with ZbPageStartRaster, which brings set 0 back, puts the switching at rest and sets both heads on the page-start top. CurrentHead and NextHead live in the heads part of the weave and are wired in as ops here.

For tests, the round trip over every index row should check that a second set has a non-null head distinct from head[0], with count equal to set 1's nozzleBlock + overlapNozzles + followNozzles. It should also pin indexCount to four bands with a second set and one band without. The switching machine tests need real heads for both sets, placed in the middle phase with switching on, so they can check which set the advance picks and where each head lands.